The email section of the function analyser keeps its per-system and per-parameter flags in plain `std::array<bool, N>` values. They are indexed by unscoped enums such as `kDjango` or `kRecipient`, whose names leak into the enclosing scope. Nothing stops a `System` value being used to index the parameter-kind array, or a bare integer being used at all. Other sections (database, jobs) hold their flags the same way. I want the email section's flags to be typed, so that each set can only be indexed by its own enum. The emitted record must stay exactly as it is today.

Today `EmailState` holds `std::array<bool, kSystemCount> systems` and `std::array<bool, kParamKindCount> param_kinds`. They are indexed by two unscoped enums, `System` (kDjango through kSmtp) and `ParamKind` (kRecipient through kAttachment). The decorator and call rule tables store a `System` value. `DecoratorEffect` defaults its flag to `kSystemCount` as a "no system" marker, and `apply_decorator` only calls `set_system` when the flag differs from that marker. `apply_parameters` sets `param_kinds[e->kind]` and checks the content and attachment kinds. `email_record` reads every flag into the `is_*` and `has_*_params` booleans.

The trouble is that unscoped enumerators convert to integers silently. `systems[kRecipient]` compiles without complaint and reads the wrong slot. The `k`-prefixed names also sit in the file's scope, where they may clash with names in other sections. I want the index type tied to the container.

The plan is a small shared template, `FlagSet<Enum>`, in the common facts header. It wraps a `std::array<bool, static_cast<std::size_t>(Enum::count)>` and exposes `operator[]` taking only `Enum`, with a mutable `bool&` overload and a const `bool` overload. The arrays are value-initialised with `{}`, so every flag still starts false, as the old `{}` initialisers did. The header needs `<array>` and `<cstddef>`.

I considered `std::bitset` and a bare `enum class` with `static_cast` at each use. Casting at every index site is noisy and easy to get wrong. A bitset still takes `size_t` and so gives up the typing. The wrapper keeps the `s.systems[System::django] = true` style that already runs through the rules and record code, and it costs nothing.

The convention is that the enum's last member is named `count`. So `System` becomes an `enum class` with `django, flask_mail, fastapi_mail, sendgrid, mailgun, postmark, aws_ses, smtp, count`, and `ParamKind` becomes `recipient, subject, content, templating, attachment, count`. I rename `kTemplate` to `templating` rather than `template`, because `template` is a keyword. The string `"template"` written into each parameter's type stays as it is, so the output is unchanged. The sentinel moves to `System::count`, and the `!=` test in `apply_decorator` keeps its meaning: rows such as `has("template")`, `has("notification")` and `has("newsletter")` set no system flag. The comparisons in `apply_parameters` and every read in `email_record` take qualified names.

`set_system` probably takes a `System` and writes `systems[flag]`, so it should keep compiling with the new type, but I will check its body and the `SystemEffect` and `ParamEffect` field types to confirm. The database section's `Trait` and the job section's `Flag` get the same treatment, so the helper lands once and is shared.

The refactor should not change behaviour, so tests should pin the record output. A function using `send_mail` should report `is_django_email` true and the other systems false. A decorator such as `newsletter` should set `is_newsletter` without setting any system flag, which exercises the `count` sentinel. A parameter named `html_body` should give `has_content_params` and `has_html_content`. A parameter named `template` should give `has_template_params`, with its type still reported as `"template"`. A compile-time check that indexing `systems` with a `ParamKind` is rejected would also be useful if the test setup allows it.